When another program writes to the stock-count table while the pan window is open, the window keeps showing stale data. The next scan should re-read everything from the database: the kind count (类数), the total (总数), the scrollbar range and the grid rows, including rows that were inserted or edited outside the program. Several tools may share the same database, so the numbers on screen have to be trustworthy.

The window probably works from state it caches. It likely tracks the kind and total counts incrementally as scans happen and keeps a windowed grid model of roughly one screen of rows, with a scrollbar spanning the whole table. If nothing re-reads the database, a row inserted by another connection never reaches 类数 or 总数, the scrollbar maximum stays at the old row count, and a row whose [盘点数量] was changed elsewhere keeps its old value on screen. Adjusting the cached figures by the delta of our own scan cannot pick up foreign writes. So on each scan I want the counts queried fresh and the visible window rebuilt from the database.

The test extends GridScrollsOverTheWholeTable. It opens a second db::Connection on the same .mdb file, inserts "F" with 4 and adds 2 to C1, then scans C5. It checks that 类数 is 3002, that 总数 is 3017, that the bar maximum is 3002 minus onScreen with value 0, and that row 0 now shows 3 while the row for C5 shows 2. That pins both the aggregates and the re-read row contents. I am also lowering CacheLimit for the laid-out text cache from 4096 to 1024. It is emptied when full, so it never grows with the table, and a smaller bound probably matters more once rows are re-laid-out after every reload.